In the About box, the maker's web address and the legal-notice line show up as plain text labels. Clicking them does nothing. Both should act as real hyperlinks that open the maker's home page, the same way links behave in the main converter window.

Right now CAboutDlg holds m_linkHome and m_linkNotice as plain QLabel pointers. The dialog builds every control from kAboutDialogTemplate through CDialog's generic path, so IDC_ABOUT_HOME and IDC_ABOUT_NOTICE come out as ordinary labels with no click behaviour. CDialog already has a CreateControl hook that a subclass can override, and CConverterDlg is getting the same treatment for its banner and product links. So I'll override CreateControl here and route those two IDs to the shared CreateLinkControl helper. Every other ID returns nullptr so the default construction still handles it.

The member types become CLinkLabel so DoDataExchange binds them as link labels. The header forward declaration also switches from QLabel to CLinkLabel, and the QLabel include goes away. One thing I need to confirm is that the template entries for these IDs are label-type items, so the DDX cast succeeds. A test should open the About box, check that both controls are CLinkLabel instances, and check that clicking either one opens LINK_URL. Where that URL gets assigned still needs a look, probably in the link control itself.